Building a pipeline with a Laplacian projection accepts embeddings whose rows have different lengths. The fit passes, and the ragged rows only cause trouble later, in the category layer. A ragged corpus should be rejected at build time with the same error a PCA fit gives ("embedding i has dimension d, expected e"), whichever projection is configured.

Right now make_with_config fits the projection named by the config and passes the result on to with_configured_projection_and_config. That function checks only the category count and that n is at least 3. The PCA fit probably rejects ragged rows on its own, but the Laplacian fit takes rows of any length, so a ragged corpus gets past the build. The Python binding currently covers this with its own reject_ragged, but C++ callers have no such guard. I will add a check on embeddings.first_ragged_row() after the fit succeeds. Because it comes after the fit, a fit error such as too few embeddings still takes precedence. The check reports ProjectionError::inconsistent_dimension wrapped in projection_failed, so the message matches the PCA wording.

I also want a named constant for the minimum of 3 items, so the header comment and the binding's own checks can refer to it. The header comment needs updating too. The test should build a four-row Laplacian corpus with one ragged row at index 1 and check the exact message "projection fit failed: embedding 1 has dimension 2, expected 3".